The interpreter spends too long on arithmetic and comparison-heavy programs, and loops suffer most. Every number read from the source is kept only as text. Each operator then re-parses its operands from text and writes its result back out as text, and a replayed loop body pays that cost again on every pass. A token that is a number should carry its value as read, so later work can skip the re-reading. Lexing of a replayed token should stay as cheap as it is now, and program output and errors must not change.

Lex handles the three source modes inline. It skips comment and space tokens, then sets the token's length and word, clears its record, points token_buffer at scanBuffer, and records the token for replay outside kZdroj. Nothing in a number token's value survives past its text. The operator code now drops two values whose numbers are both known without reading their texts, and otherwise pops values into pom_a and pom_b and calls toNumber on each whose number is not known. The stack side is gaining a KnownNumber per node so whole numbers can skip that parsing. The lexer has to fill that field for literals.

I'll give scanBuffer a number field. It is reset on every scan and set only for kCislo tokens that Je_cislo accepts, using toNumber once. There is one catch. A value pushed onto the stack keeps at most kDelkaHodnoty-1 characters, so an overlong literal would read differently after the cut. I only attach the number when length is below kDelkaHodnoty. I'm also moving the whole source branch into a noinline helper, fromSource, so the replay cases in Lex stay small. wordOf gets a first-character check before strcmp, a cheap filter against most table entries.

Probably whoever pushes a token's value has to pass scanBuffer.number through pushValue, and token copies for loops must carry the field. That still needs a look. A test should run loops with literals, long numeric literals past the value limit, and number-like text that is not kCislo. It should also run operators with mixed known and unknown operands, and show that the output matches the old text-based results.